At the smallest size of "Tracer contours2", the built-in fractals get traced across several threads even though each run is only a few milliseconds of work. Starting extra threads, and waiting for a busy machine to give them a core, costs more than it saves. These small runs should stay on one thread so they finish promptly.

Today the cutoff below which a run of both tracings stays on a single thread is 16384 polygons, set by POLYGONES_MIN_PARALLELE. filsPourTrace_ decides the thread count from the polygon estimate, and probably reads this constant for that. Runs just above 16384 polygons still take only a few milliseconds. For them, launching other threads, and on a loaded machine waiting for those threads to get a core, eats more time than the split wins. The built-in fractals at the smallest "Tracer contours2" size land in that range.

The simplest fix is to raise the threshold to 65536 and to update the comment so it says why: the wait for a core as well as the start-up cost, and that every built-in fractal at the smallest size stays under it. Runs that are still unknown (0) are decided later, which probably needs a look to confirm they are unaffected. A test should check that estimates below 65536 get one thread and that larger ones still get more than one.